When the view is set to show all candidates or only pairs, pressing a cell does nothing, even though a left press there is meant to start a trial on that cell. Pressing a cell in those view modes should start the trial, so the feature actually works.

In PremiCasella, the ModoVista::SuTutti and ModoVista::SuDoppiette cases currently just return. The comment claims the trial engine takes the press (PremiCasellaTentativo, in trials/), but nothing hands it over, so the press is dropped. The fix is to call PremiCasellaTentativo from that branch and include trials/tentativi.h. I keep the early return so the press does not fall through to the handling for ModoVista::Nessuno and ModoVista::SoloSe.

I pass the cell index, the mouse button and shift through unchanged rather than filtering for a left press here. That leaves the choice of which buttons and modifiers start a trial to the trial code, probably in one place. I still need to check that PremiCasellaTentativo ignores or correctly handles right presses and shift. A test should confirm that a left press on a cell in either mode starts a trial on that cell, and that the other view modes behave as before.